Every test suite here makes its own scratch directory by hand: a mkdtemp template in SetUp and its own cleanup in TearDown, using nftw, `rm -rf` or similar. Helpers that write fixture files ignore write failures. The registry store tests should use the project's shared test helpers for scratch directories and file writing, so cleanup is consistent and a failed write fails the test.

The RegistryStore fixture builds a /tmp/pavok-registry-XXXXXX directory with mkdtemp in SetUp and points XDG_CONFIG_HOME at it. TearDown walks it with nftw and removes each entry. write_store creates the pavok subdirectory with mkdir, then streams the text through an ofstream without checking either step. A missing directory or a short write would show up later as a confusing lookup failure, not as a failed write. The nvml, winobj pipe and ventrel fixtures do the same by hand, each a little differently. So I am moving all of them onto the shared peers helpers rather than polishing this one cleanup lambda.

I'll hold a peers::TempDir named "pavok-registry" as a member and initialise dir_ from folder_.path(). Because dir_ is initialised from folder_, folder_ must be declared first, so the declaration order matters here. SetUp keeps only the setenv. write_store calls peers::WriteText under ASSERT_TRUE and drops the explicit mkdir. That only works if WriteText creates missing parent directories, which I still need to confirm. The existing store tests are the check: they should pass unchanged, and no directory should be left behind afterwards.